Updating an installed font fails whenever its licence description (name ID 13) is long. Today a Macintosh name ID 13 string of 256 bytes, or a Windows one of 300 bytes, makes the update stop with a read-font error, and long name strings are cut short when the name table is read. Real licence texts often run to several hundred bytes. The update should carry the installed font's Macintosh and Windows name ID 13 strings into the revised font whole, whatever their length. This must hold both for a rebuild in memory and for an update of an installed file.

The manager holds the captured licence strings in fixed arrays, `m_szMacNameId13` and `m_szWinNameId13` of `kNameId13Size`. `WriteSerialNumber` copies at most that many bytes into each name ID 13 record and zero-fills the rest; its comment says the captured string is 255 bytes at most. The name table reader also keeps each record's string in a fixed buffer of `kNameStringSize` and marks longer ones as truncated. Together these are why the error cases for 256- and 300-byte name ID 13 strings end in `UPDATE_ERR_READ_FONT`. A larger fixed size would only move the limit, so I am changing both the record string and the two captured strings to byte vectors that hold the whole text. `CaptureNameId13` and `CaptureAllNameId13` then take and clear vectors.

In `WriteSerialNumber` the copy length becomes the smaller of the record's length and the captured string's size, with zeros behind it. The memcpy only runs when something is copied, because an empty vector may have no data pointer. The reader needs care when many records point at the same long string. Copying each one whole could grow without end, so I cap the total bytes copied and refuse the table past that cap. The old error cases for long name ID 13 strings no longer apply and go away. The name table tests move from fixed-buffer memcmp to comparing vectors, with a terminating zero at the end of each stored string.

In the rebuild tests, the `RevisedImage` helper fills the vectors with assign instead of memcpy. A new test should give the installed font a 300-byte Macintosh text and a 331-character Windows text, 662 bytes in UTF-16. The maker's release holds different texts of the same lengths. The test checks that the rebuild in memory and the update of an installed file through `COpenTypeManager::UpdateFont` both return `UPDATE_OK`. Each must also produce exactly the revised font that keeps the installed font's strings.